When memory runs out partway through a statement call, the OCI layer can leave things half done. A prepared SQLite statement can be dropped without being finalized, which keeps the repository file from closing. A statement can hold a prepared statement that its connection does not know about. A define can be listed on its statement without being fully set up or registered. The connection's record of the last INSERT shape can be half updated. Each call that runs out of memory should report it and leave every handle and connection consistent and closable.

Today, `try_cached_insert` prepares a new literal INSERT with `sqlite3_prepare_v3` into a bare `sqlite3_stmt *` and only then builds the `std::vector<Held>` and emplaces into `c->inserts`. If either allocation throws, the `bad_alloc` reaches `api_call` and the statement is never finalized. The same applies to `run_plain`. There `st->sql` and `st->conn` are set before `c->users.insert(st)`. If that insert throws, the statement holds a prepared statement the connection will not finalize when it closes first. Either way, `sqlite3_close` is left with a statement outstanding. The connection teardown is going to assert that nothing is left prepared, and to report it if the close fails, so these leaks have to go.

I'd rather not add more hand-written `sqlite3_finalize` calls on each early return, as the current code does for the blank-tail and prepare-failure paths. That pattern is exactly what misses the throwing paths. Instead I'll make ownership explicit. `CachedInsert::stmt` becomes a `PreparedSql`, a `unique_ptr` whose deleter finalizes. `run_plain` wraps its raw pointer in one straight after preparing. Failure paths then drop it and it is finalized. Clearing `c->inserts` when it reaches `kInsertCacheMax` also finalizes without a loop. In `run_plain` I list the statement in `c->users` first and only `release()` into `st->sql` afterwards. A throw from the set then leaves nothing held. I'll move the find-or-prepare logic into its own `cached_insert` helper. It builds the `CachedInsert` around the prepared pointer before anything else can throw, then sizes `held`, then emplaces. It returns null after `fail_sql`, and the caller sets `OCI_ERROR`.

The last-shape cache has a subtler problem. It is four separate fields: `last_insert`, `last_table`, `last_sysdate` and `last_sysdates`. `last_insert` is set first and `last_table.assign` can then throw. A later row could then match the new statement against the old table or SYSDATE pattern. I'll group these into one `LastShape` value and build the new one completely off to the side. Then I move-assign it, which doesn't throw, so a row never matches half of two shapes. `same_shape` then takes the `LastShape` rather than the whole connection. An assertion that `held` has as many entries as the statement has bind parameters guards the assumption the bind loop relies on.

Two more calls need the same care. In `OCIStmtPrepare`, `release_sql` and `drop_defines` run before `st->text.assign`, so a failed assign leaves the statement stripped and its text unchanged. Reserving `stmt_len` first makes the only allocation happen before anything changes. In `OCIDefineByPos`, the new define is inserted into `st->defines` and then released, and only afterwards given its fields and enrolled. If `enroll` throws, a listed, unregistered define with no buffer remains. I'll fill the define completely, enroll it, and then insert it. If the insert throws, I unenroll it and rethrow, and the `unique_ptr` frees it. That relies on `unenroll` not throwing, which still needs a look. Redefining an existing position just updates its three fields in place.

One edge case is the cache-full path. It must reset `c->last` before clearing the map, or `last.insert` would dangle. Another is that the prepare call hands back a null statement on error, which the owning pointer holds without finalizing anything. An empty statement text still yields a null pointer and the usage error.

A test should make allocation fail at each step in turn, probably with a counting `operator new`. The steps are caching a new INSERT shape, preparing a plain statement, re-preparing a statement, and defining a new position. After each failure, the call should report out of memory, and later calls should behave normally. Alternating INSERT shapes should still write correct rows. Closing the connection before or after the statement should leave no prepared statements on the database and close cleanly.